Choosing a soundfont reads and writes the SDL_SOUNDFONTS environment variable with the C library's getenv and the POSIX setenv. setenv is missing on Windows, so the file fails to build there. Soundfont selection should work the same on every platform SDL supports.

ChooseSoundFont first returns SDL_SOUNDFONTS if it is set and non-empty. If not, it calls FindSoundFont and, when that finds something, writes the result back into SDL_SOUNDFONTS so the mixer uses it. The read goes through std::getenv and the write through setenv. setenv is POSIX-only, so MSVC builds fail, and a Windows port would need its own _putenv branch. Because SDL is already a dependency and provides SDL_getenv and SDL_setenv, I'll use those for both calls. That avoids platform #ifdefs, and the read and write then go through the same API. Whether SDL_mixer reads the value through the same environment on every platform probably needs checking. Nothing else in the function changes: the empty-string check and the overwrite flag of 1 stay.

The <cstdlib> include still looks needed for std::atexit. I'll add a comment saying so, so nobody removes it as unused now that getenv is gone. A test should cover both paths. With SDL_SOUNDFONTS preset, its value is returned unchanged. With it unset and a soundfont found, the returned path should equal SDL_getenv("SDL_SOUNDFONTS") afterwards.